The support-report test helper decodes request query strings with a percent-decoder from the engine's text-coding header, which mutates its argument in place. Percent decoding is moving to a shared common module with a returning, explicit-strictness API, so the test must use that and stay consistent with production decoding.

Right now the helper Joined walks each request captured by the ScriptedServer, cuts out the part between the '?' and " HTTP/1.1", and calls PercentDecode on that string in place, using the version from engine/TextCoding.h. Since the decoder is now a common utility, the test should include common/PercentCoding.h and use its form: PercentDecode takes the string and a PercentDigits mode and returns the decoded result, which I assign back to piece. I pick PercentDigits::Checked because it is probably the mode that validates hex digits after '%'. The helper should break if the upload code ever sends a malformed escape, not quietly accept it.

Only the include and the one call change. The slicing and joining logic stay the same. I should make sure nothing else in this file still relies on the old engine header. The tests using Joined should still show that the reassembled report matches what was sent.